When the text field grows without typed characters, the edit it reports to the host is not reliably anchored at the cursor. This happens with a paste shortcut, an input method update with no commit string, or an undo or redo. The host's check then sees a range of the old text that may not match where the user's text went in. This matters when repeated characters make the location ambiguous, such as digits in an Aadhaar number. Any growth that fits as an insertion at the cursor should be reported as one.

Today `describe` takes the proposed text and a hint. The key path passes `event->text()`, the input method path passes `commitString()`, and `history` passes an empty string. When nothing is selected and the text grows, the cursor insertion is tried only if the hint is non-empty. So a Ctrl+V paste, a commit-less input method event, or an undo that re-inserts text skips the cursor anchor even when `fits(cursor, 0, ...)` confirms the insertion is exactly right. It then falls through to the later handling, which probably picks a location that is textually valid but not the cursor.

The hint adds nothing useful. `fits` already checks that the current text with the replacement at that spot equals `proposed`, so an insertion at the cursor is never reported wrongly. I could try to make each caller pass a better hint, such as the clipboard text, but that would spread guessing across every caller when the check is already exact. So I drop the parameter from `describe` and its declaration in the header, and update the calls in `keyPressEvent`, `inputMethodEvent` and `history`. The selection branch and the shrink branch stay as they are.

There is one edge case. If undo restores text somewhere else and it happens to also fit at the cursor, the cursor range gets reported. That range still describes the same resulting text, so I accept it. Tests should pin down a shortcut paste into a field of repeated digits, reported at the cursor. They should also cover an undo or redo that grows the text, and an input method event with an empty commit string.